The name index carries two separate probe loops: the writer's, and a lock-free copy inside Find. They have to stay in step on tag matching and key comparison. I want one probe routine that both paths use, so that a later fix to probing cannot reach one path and miss the other.

Today Probe is a const member. It reads Slots() and slotMask_ directly, takes a full 64-bit hash, and loops with no bound, returning the slot that matches or the first empty one. It resolves records through RecordAt with no bounds check. Find cannot use it, because a reader has to work from the slots, mask, arena pointer and arena size it loaded with acquire, and it must not trust a record offset blindly. So Find repeats the loop with LoadShared reads, an arena bounds check and a probe limit of mask plus one. I will make Probe static and have it take a small Table of slots, mask, arena and arenaBytes. The writer builds its Table from its own fields, and the reader builds one from the acquired loads. Probe will return both the slot and the record. I prefer this to giving Probe a reader/writer flag, because then there is exactly one code path to get right.

Probe will always use the reader's discipline, so the writer pays for acquiring loads and bounds checks it does not need. That cost is small. The bounded loop needs an out for the case where every slot has been visited, so it returns a ProbedAll sentinel. A table kept at most half full should never reach it, but the writer call sites still need checking so they take the tag rather than the hash and handle that result. Tests should cover: a lookup of a missing key ending at an empty slot, hits after collisions, and Find giving the same answers as before.